URL handling is scattered. The shell's region code keeps its own scheme reader and its own origin serialiser on top of Boost.URL and a private helper header. The probe and the ACL pattern matcher each split URLs in their own way, and several places use locale-dependent ctype calls. These copies disagree in small ways, such as how ports, default ports and special schemes are treated. I want one shared way to parse URLs and classify ASCII. The region module should keep only its table, the selection rule and the trimmed form of region URLs, so that every caller sees the same answer for the same URL.

Today the region file does more than regions. Besides `decode_at`, the table and `resolve_selected_region`, it has `url_scheme`, which reads an ASCII-letter-led scheme before the first colon and lower-cases it. It also has `region_origin`, which builds an origin string. That function returns "null" for schemes with no default port, and unwraps a blob URL whose inner scheme is http or https. For the rest, it cuts the text at the end of the authority and hands only that to `boost::urls::parse_uri`. It reads the port through `explicit_port`, formats IPv4 and bracketed IPv6 hosts, and sends domain names through `domain_text`. That helper refuses forbidden code points and names whose last label is numeric or starts with "0x". The port is printed only when it differs from the scheme default.

The trouble is that this duplicates, in a narrower form, what a URL parser should own. `explicit_port` and `default_port` come from a shell-private header. Meanwhile the ACL matcher keeps its own special-scheme list and page-URL splitter, and the probe also leans on the private port helper. Each copy has its own idea of what a port or a special scheme is. Since the header now describes the module as the table, the selection rule and the trimmed form of region URLs, origin serialisation does not belong here. I am dropping `url_scheme`, `region_origin` and `domain_text` together with the `url_parts.h`, Boost.URL and `<cstdint>` includes. `<cstdint>` only served the `std::uint32_t` port. I am not rewriting origin logic on top of a shared parser inside this file.

I considered keeping `region_origin` and just swapping its internals for the shared parser. That would keep a second public URL entry point alive in a module that is meant to be about regions, and its opaque-origin and blob rules would still be local policy. If some caller genuinely needs an origin, it should get one from the shared URL code. I still need to grep for every caller of `url_scheme` and `region_origin` and move each one to the shared parser or to plain trimmed-URL comparison. The behaviours the old tests pinned down should not be lost silently where they still matter: dropping ":443" for https, treating ":0443" as the default, keeping ":443" for http, removing userinfo, and percent-decoding the host.

In the rest of this file, `decode_at` and the region resolution stay as they are, and `<mutex>` remains. I need to check whether `ascii_lower` is still used anywhere here once `url_scheme` and `domain_text` are gone. If it is, it has to come from the shared ASCII helpers now that `url_parts.h` is no longer included. The header loses both declarations and their comments, and its opening comment should say "trimmed form" in place of "normal form".

Alongside this, the probe reads an explicit port through the shared `parse_port`, falling back to `default_port` or 443. The ACL code drops its special-scheme array, so a port is cleared only when it equals the scheme's default. It matches against `UrlParts` from `parse_url`, using ASCII helpers instead of `std::tolower` and `std::isalnum`. The locale code likewise moves to ASCII-only predicates, so behaviour no longer depends on the C locale.

For tests, the `UrlScheme` and `RegionOrigin` tables go away with the functions. The `ResolveSelectedRegion` tests stay. The scheme, port and host cases that used to live in the origin table should be exercised against the shared parser and `parse_port` instead: uppercase schemes, default-port elision, leading zeros, out-of-range ports and IPv6 hosts. That way their coverage moves rather than disappears.